During a sync run, the file list in the main window jumps its current row to each file as it is copied. On a run of many small files, redrawing the list every time costs more than the copying itself. The list should still follow the run, but only occasionally, and it should land on the right row once the run ends.

Today bindFileList connects model.currentChanged straight to the list's selection model, calling setCurrentIndex(rowIndex(row), NoUpdate) inside fromModel for every change. A run moves the focus once per file, so each file triggers a list update and a repaint. I want to throttle this only while m_app.SyncBox.running is true. Outside a run, user-driven current changes should still apply at once. Inside a run, a single-shot QTimer member at 50 ms is started only if it is not already active. When it fires, the list shows whatever model.itemIndex() is at that moment, rather than the row from the first signal.

Because the pending update may be stale when the run ends, I also hook SyncBox.runFinished. It stops the timer and applies the current row immediately, so the final position is exact. The timer lives in the header next to m_connections, and QTimer needs its include. A test should check that many currentChanged signals during a run cause few list updates, and that after runFinished the list's current index matches model.itemIndex().